The star glyph code repeats the same five rules (square, arms, centre, corners, tips) in every zoom branch of `StarGlyphFor`. Those rules follow one pattern: each group kicks in one magnitude brighter than the one before it. Only the starting magnitude differs, 3.5 at zoom 1 and 2 and 4.5 at higher zooms. This makes the pattern hard to see and easy to break when one branch is edited and another is not. I want the band pattern stated once, with exactly the same glyphs drawn at every zoom factor and magnitude as today.

`StarGlyphFor` has three branches: zoom 1, zoom 2, and everything else (4, 8 and others). Each branch sets `square`, `arms`, `centre`, `corners` and `tips` with literal thresholds. In the first two branches these are square for 3.5 up to 4.5, arms below 3.5, centre below 2.5, corners below 1.5, and tips from -0.5 up to 0.5. The last branch uses the same ladder moved up by one: 4.5, 3.5, 2.5 and tips from 0.5 up to 1.5. Everything can be written relative to the arms limit L. The square covers [L, L+1), arms are m < L, centre is m < L−1, corners are m < L−2, and tips cover [L−4, L−3). So the duplication is incidental, and the only real parameter is L.

I will move the five assignments into one file-local helper that takes the glyph, the magnitude and the arms limit, and call it with 3.5 or 4.5. I'm putting it in an anonymous namespace because nothing outside this file needs it. I considered shifting m by an offset before a shared block. I prefer an explicit limit because `centreAlone`, `discRadius` and `setsDiscColours` still use the raw magnitude and really do differ between branches. Those stay inline in each branch, and I am not folding them in.

The bounds must stay exactly half-open as they are now: `>=` on the lower edge and `<` on the upper. The offsets 1, 2, 3 and 4 added to x.5 values are exact in binary floating point, so the boundaries do not move. A test should check each flag just below, at, and just above each boundary for zoom 1, 2, 4 and 8. Zoom 2 should give the same bands as zoom 1, and 4 and 8 should give the same bands as each other.